BoundedCalls::Wait returns only a bool. A false result does not tell a caller whether the calls missed their bound or whether a stop cancelled the wait. Callers need to know which happened so they can report it correctly and act on it.

Wait takes a deadline of now plus `bound` and blocks on `shared_->returned`. It wakes when every key has returned or, for a cancellable wait, when `shared_->cancelled` is set. It then returns `allReturned()`, so a timeout and a cancellation both come back as false. The project already uses a `Status` type with kinds, and other code is moving from bool and out-parameters to `Status` and `Result`. Wait should follow that pattern instead of gaining an extra out-flag. It should return success when all keys returned. Otherwise it returns a kCancelled failure if the wait was cancellable and cancelled, or a kTimedOut failure that names the bound in milliseconds.

Order matters here. Calls that all returned count as success even if a cancel arrived at the same moment. A wait that is not cancellable reports a timeout even while the cancel flag is set. The header has to include status.h and describe the new result. Callers that treat the result as a bool probably need updating; I still have to check them. The tests should pin down that the bound gives kTimedOut, that Cancel gives kCancelled at once, that a wait that is not cancellable still gives kTimedOut under Cancel, and that Ok() is returned once the calls finish.